The communication dialog only opens ports that appear in the Port Name list. An operator whose camera sits on a device path the list does not hold, a /dev/serial/by-id symlink, or a serial device server reached over the network (raw socket or RFC 2217) has no way to reach it from the dialog. The dialog should let the operator type a port name and open it directly. Names the program does not recognise should get a clear warning that says which forms are accepted. Auto search should also look first at a port the operator named this way.

Today the port group in the dialog has a category combo and a port combo. Choosing from the port combo goes through RunFlow into logic_.OnPortChosen with an index, so every port the operator can reach has to be in the list already. The logic side will get an OnPortNamed(text) entry point. It canonicalises the name, selects the COM category, selects or adds the port through PortIndexOf, refreshes the list and checks the model. It warns if the name is unknown. The dialog's job is only to collect the text and hand it over.

I'm adding an "Other Port" row to the port form layout, placed under Port Name. It holds a QLineEdit (portNameEdit_, kept as a member) and an Open button. The label is a QLabel with its buddy set, so accessibility works; the label text has no mnemonic. The field gets an accessible name, a placeholder showing a device path and an rfc2217 form, and a tooltip listing the accepted forms, worded like the logic's warning. I considered making the port combo editable. I'm not doing that: activated-by-index semantics would get muddled, and typed names that never resolve would sit in the list as if they were real entries. A separate field keeps the combo a faithful picture of CameraPort.

Return in the field and a click on Open both go to one lambda. It trims the text, converts it to std::string and ignores it if empty, so a stray Enter doesn't pop an "Unknown port" warning. The string is copied into the RunFlow closure so it doesn't depend on the widget's state later. Validation stays entirely in the logic through CanonicalPortName, and the dialog doesn't second-guess it. I need QLineEdit included here and forward-declared in the header.

Tests should check several things. Typing a by-id path or a socket:// name and pressing Enter selects the COM category, and the port list then contains and selects it. Open behaves the same as Enter. Blank or whitespace-only text does nothing. Garbage text raises the warning and leaves the selection unchanged. Auto then tries a named port beyond the first 16 first, and ends with the list showing the last port tried.